When a physical-plate vector render fails late, the error hides what was already done. If the zone table cannot be saved, or standard output fails at the end, the vector picture is already on disk, but the message says nothing about it. The user is left unsure whether to trust or delete it. Late failures should name the files already written. Problems known from the start should stop the run before any work.

Today RunPhysical checks the picture and zone-table targets, then draws the vector picture. After that, WriteZoneTableAndReport builds and writes the zone table through WithFile and prints the report. The console is flushed at the very end, and a failure there prints only "standard output cannot be written" and returns 1. So a zone table that fails to save, or a pipe that closes late, is reported after the picture has been saved, and the message gives no sign of that. The raster path in the same program is moving to a shared run record: RecordRun at the start, RecordFrame per saved frame, and WrittenNote to put the record into late errors. The vector path should use the same record rather than grow its own wording.

I will split the zone-table work in two. PrepareZoneTable builds the table before the picture is drawn, so errors in producing it come first. CommitZoneTable runs after the picture, and its EFileError carries the written note. CheckConsole also runs up front, and probably catches a console that collides with an output before any work. I record one planned frame, then record the picture under "standard output" when Output is "-", else under its printable name. The final flush goes through FinishConsole with the note only when a vector format was written. PrintReport keeps the report lines. Tests should cover two cases. A zone table that fails at commit must produce an error naming the saved vector picture. A closed standard output must still return 1, with the note when a picture was saved.